The module tests run against a recording fake engine. It logs calls and lets each test set public fields such as drivers, contexts, null descriptions and nesting depth directly. The project already has a simulated engine, `sim::SimEngine`, which models drivers and context slots and keeps its own journal and acquire/release bookkeeping. The tests should run against that simulation instead, so their checks on driver switches, acquire/release pairing and the registered player host come from realistic engine behaviour rather than a hand-tuned fake. The test intent and expectations should stay the same.

Today the fixture holds a `RecordingEngine engine` by value. The tests hand `&engine` to `RunDoConfig` and `DoConfig` and compare `CurrentPlayerHost` against that address. They also reach straight into the fake. They call `engine.SetContexts({2, 0})` before opening the dialog, clear `engine.journal` by hand, read `engine.ContextCalls()` to count driver switches, and check `engine.depth` to confirm every acquire was released. Other test files do the same with `SetDrivers`, `nullDescs`, `hasRenderManager` and `maxDepth`.

The aim is to drive the module through `sim::SimEngine`, which tracks context slots, the driver each context is on, and an acquire depth. The player host the module sees is then no longer the engine object itself. It is whatever the simulation exposes as its host, so every `&engine` becomes `engine().Host()`, and the `CurrentPlayerHost` checks compare against that same pointer. The simulation is built in one step with its drivers and contexts. So instead of changing an existing engine, a test that needs a different line-up builds a fresh one through a fixture helper that takes drivers and contexts. The fixture owns it through a `unique_ptr` and returns it by reference from `engine()`. The context-zeros-driver test therefore asks for `StandardDrivers()` with contexts `{2, 0}`. The default fixture probably uses the same standard drivers, but that needs a check so the expected "Software Rasterizer" selection and the resolution list still hold.

One difference matters for the counts. The simulated journal records more than the old one did. It includes acquire, release and index queries such as `ctx0.getindex`. A raw journal size would no longer count driver switches. I want a fixture method, `Switches()`, that filters out acquire, release and the driver-index queries and leaves only the calls that change the running player. With that in place, "Two contexts, four calls each" still expects 8 calls for a real driver change and 0 otherwise. "Opening the dialog switches no driver" stays an emptiness check. Where the raw journal is still the right thing, as in the dialog-cannot-be-created case, `Journal().empty()` keeps its meaning, because nothing at all should reach the engine. Clearing before the command goes through `ClearJournal()`.

Depth checks move to `AcquireDepth()` and, elsewhere, to `MaxAcquireDepth()`. The simulation needs to keep a running maximum for the latter. It also needs `HideDriverDesc` to stand in for the old `nullDescs`, and a count of context-count queries. The shared `Calls` typedef and a `Driver(...)` builder move into the fixture header so every test file can use them, and the `#include` switches from the recording engine to `SimEngine.h`. The network dialog test and the settings-load and close tests need the same host and engine-construction updates.

Some edge cases need care. A context list may contain -1 for an empty slot. Rebuilding the engine mid-test must also re-register it as the current player, so the helper has to do that. Otherwise the module would keep talking to a destroyed engine. Tests that call `SetUp()` again after `memplat::Reset()` then get a fresh engine each time.

The tests should still pin down the same things. Every way of closing returns 1. Only Close and Enter save. The stored value count depends on whether the dialog saved. The registered host is the simulation's host. Opening the dialog performs no switch and leaves the acquire depth at 0. Only real selection changes and radio clicks produce exactly eight switch calls. When the dialog cannot be created, `DoConfig` returns -1 and the engine journal is untouched.